The benchmarks each keep their own copy of the per-thread CPU clock and of the code that sorts block times and turns them into counters. The copies have drifted: the filter benchmark reports a minimum but no real-time factor, the plugin benchmark reports a real-time factor and budget share, and the host benchmark leaves out the budget share. Results from the three cannot be read side by side. I want every benchmark to time blocks and report the same figures in one shared way.

Right now this filter benchmark reads CLOCK_THREAD_CPUTIME_ID through its own threadMicros around each filter.process call. It pushes each time into a vector reserved at kBlocks, then sorts the vector and picks min_us, median_us, p99_us, max_us and max_budget_pct against kBudgetMicros. The plugin-processor and plugin-host benchmarks repeat the same clock and percentile lambda almost line for line. Each has a slightly different set of counters, and only those two sum the times for cpu_rt. Fixing one copy leaves the others wrong, so I'll move the clock, the collecting and the reporting into one BlockTimes header. Each benchmark then sets up its capacity, wraps only the timed call in times.time with a lambda, and calls times.report with its own budget in microseconds.

Here the budget stays kBudgetMicros. feed(index++) stays outside the lambda, so preparing the input is still not timed. DoNotOptimize stays in the loop. The processor benchmark picks when to strike the chord again from blocks.size(), so the helper has to expose a count() that replaces it. The std::sort, the lambda and the per-file clock go away, and the other two files can drop their <algorithm>, <ctime> and <vector> includes. The host benchmark's header comment should point at the shared figures instead of listing counters. A check should confirm that all three benchmarks emit the same counter names, and that the timed region still covers only the process call. The old code indexes back() and size() - 1 with no guard for an empty run, so how report treats zero blocks still needs a look.